Each resource's delete command (creative, ad, ad set, campaign) carries its own copy of the same flow: look up the name, ask for confirmation unless --force, delete, then report success. The same is true of small text helpers like upper-casing. Because the copies are drifting apart in how they read the name, the behaviour and messages should be made consistent across resources from one place, with no change visible to users.

In this file, delete_ builds an sdk::AdCreative. Inside cli::guarded it calls api::get_api() and reads name and id. It falls back to the creative id when no name came back, prompts with cli::confirm unless force is set, calls api_delete, and echoes "Deleted creative '<name>' (<id>)." The ad, ad set and campaign commands do the same with small differences. Some check record.contains, this one uses member. Ad set and campaign append a warning about child objects to the prompt. I'm replacing all of them with one cli::delete_with_confirmation call that takes the resource object, a noun for the messages, the force flag and an optional prompt suffix. Creative passes no suffix.

The local upper duplicates code elsewhere, so I'm pulling it from cli/text.hpp with a using-declaration. That way the call sites stay the same. The shared helper needs to keep a few things. It should read the name even under --force, so a wrong id fails before anything is deleted. It should fall back to the id when the name is missing and keep the exact wording of the prompt and the success message. Tests should pin those message texts per resource, including the ad set and campaign suffixes. They should also check that --force skips the prompt but still does the lookup.